Syntax highlighting in the Markdown editor gets slow when a document holds one very long paragraph, for example a huge single-line paste. Each highlight pass covers the whole lines around the visible characters, so the whole paragraph is reprocessed even when only a small part of it is on screen. The layout manager already splits such paragraphs into blocks. Highlighting should cost about as much as the text around the view. Normal paragraphs must still be highlighted line by line, as they are today.

Right now runSyntaxHighlighter asks the layout manager for the characters in the visible rect. It widens that range with storage.lineRangeForRange at both ends to whole lines, then clamps it with validLayoutManagerRangeForRange. For a paragraph that is megabytes long, "whole lines" means the entire paragraph, so every scroll or edit re-runs every regex over all of it. The layout manager now cuts an over-long paragraph into blocks of at most maximumBlockLength characters, and blockRangeAtIndex tells me which block holds an index. That gives me a natural window, from the start of the block holding the first visible character to the end of the block holding the index just past the last.

I'll add a small local helper that expands the range to line boundaries but never leaves the window. It scans backward from the range start to the previous terminator or the window start. It scans forward from the range end to the next terminator and takes the line ending too, counting "\r\n" as two. For an ordinary paragraph the block is the whole paragraph, so the result should probably match the old lineRangeForRange widening; I still need to check that lineRangeForRange includes the terminator the same way. I clamp end to at least start in case the window is odd, for example an empty last block at the end of the text.

A pass can now begin in the middle of a line. The highlighter must not treat that start as a line start, or headers, quotes and list markers could match falsely there; that is handled on the highlighter side. Tests should check that a long single-line document is highlighted only around the view. They should check that a cut inside a line creates no header match at the cut. They should also check that normal multi-line documents are highlighted as before, including "\r\n" endings.